The two text-viewer tests in the reports test suite each carry an identical block that builds the main MDI frame, shows it and publishes it as OWND and OWIN. Both also end with an identical teardown that ends the child windows and the frame, pumps events and clears those two variables. The duplication makes the tests harder to read. It also invites drift: a fix to one copy could easily miss the other. More viewer tests are likely to need the same frame. I want the setup and teardown shared, with the tests' behaviour unchanged.

Right now both TextViewersAreWindowsOfTheMainFrame and TextViewerHeadingsAreDrawnOnTheirStrip start the same way. Each calls kit::TMdiFrame::New with the same geometry and the title "Rodavantis Brunelvast", creates it and shows it with SW_SHOWNORMAL. Each then declares OWND and OWIN as public variables holding the frame. At the end each runs End on every MDI child and on the frame, pumps events, resets OWND with setVar to an empty Value, and releases OWIN. The five setup lines and five teardown lines are copied word for word, and the viewer scripts such as LEAME and SEETEXTO depend on those variables existing.

I'll move both blocks into small free functions in the anonymous namespace, next to pump and press. The opener returns the shared_ptr, so the tests keep using frame->hWnd for screenshots and for walking the children. The closer takes the frame by reference and needs pump, so it has to sit after pump. A test fixture SetUp/TearDown is the other route the code suggests. I'm avoiding it because ReportsTest has many other tests that don't want a main frame. Opening one for all of them would change their environment, especially OWIN, since a later test checks which frame the report viewer opens in. An RAII guard would be tidier, but plain functions match the existing press/pump style, keep the explicit end-of-test ordering visible, and keep the change small.

Some edge cases matter. If an EXPECT fails partway, the test still reaches the close call, just as before, because EXPECT does not return early. An ASSERT inside these tests would skip the teardown and leave OWND and OWIN set, as it already would today. I'm keeping the exact teardown order: children end before the frame, and events are pumped before the variables are cleared, so pending close messages are handled while OWND still points at the frame. I also keep the asymmetry between setVar on OWND and releaseVar on OWIN, because I don't want to change how those variables are cleaned up as a side effect of a refactor.

Nothing else needs to change. The third test, which exercises OWIN naming a different frame, probably builds its own frames and should stay as it is. I'll check whether it could reuse the opener, but its setup is likely different enough that forcing it in would hide the point of that test.

For verification, both refactored tests should pass exactly as before. The first still sees EXISTEWIND false before LEAME and still finds the viewer windows as children of the frame. The second still counts two headings on the strips. Running the whole suite in one process also checks that the shared teardown really clears OWND and OWIN, so later tests aren't affected by a frame left behind.